The lighting shader handles every draw mode and the optional normal map with runtime branches in one program. We want each world model to draw with a lighting program built for its own look: its draw mode and whether it has a normal map. One behaviour must survive the split. Morphing models upload no lights or time of their own. They show what the last plain model of the same lighting family left, even when that plain model was outside the view. Once the two can draw with different programs, that hand-over must keep working and be covered by a test.

Right now a plain OBJ draws with the program it is asked for. When it lies wholly outside the view, it still binds that program and runs uploadSharedUniforms so the lights and time stay there for the morphing models drawn after it. The existing test LeavesOutOnlyModelsWhollyOutsideAPerspectiveView relies on this. It presets nrLights to 7 in the program, draws a culled model, and expects nrLights to read 1 afterwards. All of this works only because the whole family is one GL program, so whatever one model writes, the next one reads.

The shader collection is gaining variants: the base files recompiled with extra defines under ids at or above kProgramCount. Initialisation will register one variant of the light program per look key. lookOf picks the variant with lightLookKey(drawMode, nrTexLevels >= 3) and leaves any other program as it is. Once that happens, a plain model and a morph with a different draw mode use different GL programs. The morph would then find nothing in its own program.

One fix would be to upload the shared uniforms into every variant of the family on each plain draw. That means a glUseProgram per variant per model, and most of that work is wasted. I would rather keep a CPU-side record of the last shared uniforms per family, keyed by the id of the program the draw was asked for, not the variant. Each draw then uploads that record into whatever look it actually binds. A culled model now only records and no longer touches GL at all. That makes the old nrLights assertion false by design, so I drop it and its preset from the culling test. The test keeps checking that the culled model leaves a black pixel.

Edge cases need care. A look key with no variant, or a variant that failed to build, falls back to the base program, so lookOf must never return null. The normal-map bit depends on the third texture level being bound, since only then does tex2 find a texture. Samplers are preset per program, so presetLightSamplers has to walk variantsOf(LightProgram) as well as the base. The particle system's private light-program id of 2 should come from the shared constant, and initShaders should assert that it equals LightProgram.

The new test has to rebuild the ShaderCollection. It adds the light program from "all" plus a single variant for lightLookKey(6, false) with a distinguishing define, then relocates the variables. Next it asserts that the variant's id differs from the base id, so the test actually spans two programs, and presets envMap in both. The plain model sits at z 10 behind a narrow perspective, so it is culled. A morph at draw mode 6 then draws with an identity projection. Before drawing, the test adds a second light, advances the main light by 0.15, and sets the clock to 3.5.

The test should pin down that the variant, not the base, ends up with mode 6, interpolate 1, and updatetime 3. It should also hold nrLights 2, ld2 equal to the added light's position, and energy[1] near 0.5, which is probably the fade-in at 0.15 of its 0.3 seconds. The check ends with no GL error. Together these show that the morph drew with its look's program and received the lights and time the culled plain model remembered for the family.